Several lines in the test helpers run past the line length the rest of the codebase keeps to, and the headers, declarations and source files have drifted from the project's formatting style as well. Bring them back to the house style so formatter checks and reviews stay quiet. Behaviour must not change.

In the test file, two statements run too long. One is in check_same, where the expected mask is built by calling murvex::char_mask on either the folded or the raw text. The other is in check_fold, where a structured binding takes the result of murvex::original_span. Both are single lines that the formatter would break after the assignment. Elsewhere the same pass applies the same style: an include order with span placed before string, long parameter lists wrapped onto continuation lines, a one-line for loop split out, and trailing comments in fold_text aligned to two spaces.

I am only rewrapping. I won't rename or refactor anything, so the expressions, conditions and failure messages stay exactly as they are. No new test is needed. The existing check_same and check_fold assertions should still pass unchanged, which shows nothing moved. I should probably run the formatter across the project to confirm no other file still differs.